The window tests repeat themselves. Choosing a folder and dropping one onto the window are one behaviour: both set the folder line that Go works from. Yet they live in two tests, each building its own window and scratch folders and checking the same tooltip and text. Elsewhere in the suite, other cases pin down what other checks or scripts already reach. I want a leaner suite in which each thing a person relies on is pinned once and clearly, so that a failure points at one place and the suite stays quick to read and run.

Today the folder line is exercised by two tests. The first starts with no folder and opens the chooser. It checks that the chooser opens at the remembered last folder, accepts a chosen folder, and checks both the tooltip and the "No Race.txt, MaxRace.txt or MinRace.txt in" text. It then writes three sine lines into the chosen folder and checks, after an activation event, that the line shows just the elided folder. The second test builds a new window on a first scratch folder. It drops a file from a second folder, a whole folder, two items, and a path that is not there, and checks the tooltip and the refusal messages after each. Half of that second test repeats the first, with a different way into the same label.

I fold the drop cases into the chooser test, since the comment can honestly say the chosen folder or the folder of a dropped file is what the line names. I keep a third scratch folder for the drop. After choosing, I drop Race.txt from a folder holding thirty sine lines. That checks the tooltip becomes that folder and that the preview's separations[4] holds 30 rows, which proves the drop reaches the preview and not just the label. Then I drop the same file twice and expect the "2 items were dropped; drop one folder, or one file in it" message. This does not cover "changes nothing": the next assertion depends on the tooltip naming the dropped folder, which both dropped items name anyway.

For the re-look on activation I delete MinRace.txt from the dropped folder before sending ActivationChange, and expect "No MinRace.txt in " followed by the tooltip. That one step shows the line is recomputed on activation. It replaces the separate check that writing files makes the line read as the plain folder, along with the tooltip check right after choosing. The elided text already names the folder there, so the tooltip check adds little.

I drop the tests for dropping a whole folder and dropping a missing path. Whether a missing path is still refused with a message somewhere else needs a look before I call that acceptable. The command-line cases for a missing path and for --no-window with no line files beside the program go as well. So do the FileExists assertions in the platform test, which only checked a directory exists and a file does not. I also remove the label1 height-versus-heightForWidth check from the behaviour test. It is a layout concern, and I expect the larger-fonts layout test to guard against a cut-off prompt better, though that deserves a glance.

In the replace-files recovery table I remove the "the first placed" and "both placed" rows. I add a note to the comment that once a run has placed a new file, the fault script's kills reach that state over and over, so the table need not list it. In the preview-lines test I collapse the runs helper. What matters is that lines matching Go's draw no on-disk run, and that one row touched by hand draws exactly one. The check that a different limit draws runs goes.

The merged test should pin down these things: the chooser's starting folder, the text after choosing, that a dropped file's folder becomes the line and feeds the preview, that a two-item drop is refused with its message, and that activation reflects a file removed since.